Each page of the right pane edits its own copy of settings decoded from the document's image, then writes them back into the image. Saving, reports and transfers then have to decode the page settings from the image again, so the same settings are held in several places. Pages should edit the document's one set of settings directly. The page contract should say this, and say when a commit happens.

Today a page such as HATISView owns an HATISParams. RefreshPage loads it from Document()->Image(), and StorePage stores it back into the image. The document's HImageModel therefore goes stale whenever a page commits. HImageModel::EncodeForSaving works around this by calling DecodePageSettings on the image before encoding, and the report layout takes both the model and the image. I want the document's HImageModel to be the only place the settings live. The model keeps the image it was decoded from as a base, and Encode returns that base with the settings written over it. A page then reads and writes something like Document()->Model().atis, and StorePage only writes into it. Re-decoding inside the save path could go, and so could the image argument to HReportLayout.

This header states the contract every page follows, so it has to stop saying that pages store into the image. It should say a page edits the document's settings and keeps no copy of them or of the image. Commit also has more callers than printing, replacing and saving: sending, exporting and comparing need fresh settings too, probably through the frame's commands, and I still need to check each one. Tests that read the image should read Model().Base() instead. The tests should pin down three things: an edit on a page reaches the saved file, a second open and save changes nothing, and the weather table still keeps a channel in use.